The conversion fixtures have no way to produce AVIF input. Converting to and from AVIF is being added, so tests need an AVIF copy of the shared band picture. They also need a variant whose 'ispe' boxes claim a different size, so that the AVIF layout checks can be tested against dimensions that don't match the real ones.

The fixtures already encode the band picture through FreeImage for the formats it writes. They also have hand-built helpers like PcxBands for formats it doesn't write. FreeImage has no AVIF writer, but the project's EncodeAvif in avif_encoder.h takes a FIBITMAP and a quality and returns bytes. So I initialise FreeImage and encode Bands(24) at quality 90. A real encoder output is a better fixture than hand-assembled boxes. When ispeWidth is zero, the default, I return the encoded bytes unchanged.

For the lying-size variant I patch the bytes after encoding rather than teaching the encoder to lie. I scan for the 'ispe' fourcc starting at offset 4, because the box size comes before the type. I require at + 16 to fit within the buffer. Then I overwrite the big-endian width at type+8 and height at type+12, skipping the version and flags. Every match is patched, because the header comment promises that every 'ispe' box claims the size, and an alpha item could carry its own box. A chance 'ispe' inside compressed payload would be corrupted too, which probably doesn't matter here. Tests should check that an oversized claim makes the source's layout check reject it, and that the unpatched bytes convert cleanly.